Lookups against a distant server over HTTP/1.1 crawl. Only 16 run at once by default, and each connection sits idle for the whole round trip. When the setting is not given, the number of connections should grow with the server's distance so a far server gets as many lookups under way as a near one. HTTP/2 servers and any explicit LookupConnections value should keep their current behaviour.

Today lookupParallelFromSettings reads LookupConnections. It returns 16 when the value is missing, unparsable or not positive, and otherwise caps it at 256. The scan engine passes that count to the FetchPool together with one stream per connection for HTTP/1.1. So against a far HTTP/1.1 server, 16 connections each wait out the full latency, and throughput drops as the distance grows. HTTP/2 does not have this problem because each connection carries LookupStreamsPerConnection lookups.

I'll replace the function with lookupConnections(roundTripUs, multiplexed). An explicit setting still wins, capped at 256. Multiplexed servers stay at 16. Otherwise I give 16 per started 2.5 ms step of round trip, with at least one step, up to 256. I'll measure the round trip from libcurl's pretransfer-to-starttransfer gap, so connect and TLS setup don't inflate it. I'll record it in FetchResult and keep it from the probe. A zero (no timed answer) must fall back to 16. The test should pin the exact boundaries: 2500 gives 16, 2501 gives 32, 20 ms gives 128, 50 ms is capped at 256, far HTTP/2 stays at 16, and an unusable setting falls back to the distance. It should also check that a slow endpoint reports a large round trip.